The tests locate the source tree by splicing the compiler-defined CORVEL_SOURCE_DIR macro into strings, for example to reach the demo novel under examples/demo. Tests should get the source and build locations from one shared place, so path handling stays consistent and does not depend on string-literal concatenation.

The demo Config.xml test builds its path from std::string(CORVEL_SOURCE_DIR) plus "/examples/demo/Config.xml". The lint test for the demo does something more fragile: it pastes CORVEL_SOURCE_DIR between two string literals. That only works while the macro expands to a literal, and each test file ends up knowing the raw build definition. I want a single support header, support/BuildPaths.hpp, that exposes the location as crvtest::paths::kSource and offers a crvtest::paths::source helper that takes a relative suffix. Tests then include that header and never touch the macro. The header probably still reads the macro internally, so the build has to keep defining it for the test target.

In the config test I only swap the prefix to crvtest::paths::kSource. The path still ends in /examples/demo/Config.xml, and the pugixml load and the Ferncastle root check stay the same. In the lint test the literal concatenation becomes a std::string expression built with the source helper. I still need to check that runCorvel accepts a std::string. Both tests keep pinning the same things as before: the demo ships every setting, and lint --werror exits with status 0 on the demo. If they pass unchanged, the new path lookup is equivalent to the old one.